When a PDF cannot be opened, the page source logs the reason and then forgets it. Nothing is left for the import dialog, which should tell the user why the file could not be imported. That holds whether all pages or a page range was chosen.

Today the constructor tries PdfDocument::open. On failure it logs the error (as an error or a warning, depending on which check failed) and carries on with a null m_document. That null document goes into the PDFToSWFPageConverter and pagesToImportFor. After construction, the only trace of the failure is the null pdfDocument(), so the caller has no text to show. I keep the reader's message in a new member, exposed through an accessor that returns an empty string when the document opened. The reader probably prefixes the message with the file path plus ": ". Whoever shows the message already names the file, so I strip that prefix when present and simplify the whitespace.

The header needs the member and accessor. The dialog code still needs a look to make sure it shows this text and refuses a null document even when a page range was given. The test loops over both range types with "1-5" on a broken PDF. It expects the dialog to stay open, no page source, a zero page width, and the "could not be imported" message.